When a rescue read hits a bad sector partway through a block, the whole block is marked as failed. The sectors before the bad one were read fine but still get discarded and have to be trimmed again later. A read the disk cuts short should keep what it returned and leave only the rest for later passes.

Today `ReadWhole` issues one `ReadAt` and answers true only when exactly `count * kSectorSize` bytes come back. A device that returns fewer bytes up to a bad sector still counts as a plain failure, even though the leading sectors are already in the buffer. The rescue caller cannot tell two cases apart: the medium refused the request, and the medium cannot serve the stretch whole, such as a stretch that spans two image parts. It tells them apart today only by checking `Kind::Device`.

I'll split this into two calls on the header. `ServesWhole` asks only whether `WholeHandle` yields a handle. `ReadPrefix` returns how many whole sectors arrived, counting from the first sector. It rounds down to whole sectors, caps at `count`, and returns 0 on an error or an empty read. `ReadWhole` then becomes `ReadPrefix == count`, so its existing callers keep their behaviour. Like `ReadWhole`, `ReadPrefix` records nothing.

Knock-on changes:
- `RescueIo::Read` returns a count instead of a bool.
- The piecewise fallback reports the sectors before the first unread one.
- `Transfer` writes the good prefix, marks it Finished, and marks only the remainder with `onFailure`.

The fake disk used in tests should stop at the first failing sector. Tests should pin down that a short read splits the map at the right point, and that a read returning 0 sectors writes nothing.